The simulated VR-7 device accepts file uploads of any size, but a real device's file memory is bounded. It should refuse a block that would push the file past its capacity, end the upload, and drop the partial file. Otherwise tests cannot exercise the host's handling of an over-large upload.

Today SimResponder::WriteBlock appends every non-empty block to fileBytes_ without limit. It stores the upload only when a zero-length block arrives. Nothing models the device running out of room, so the host's error path for an oversized file is never reached. I am putting the capacity and a new status code beside the other kSim status constants in this header, so the limit sits with the rest of the device description and the responder and tests share one definition. The code is kSimFileTooLarge, 0x16, after kSimWriteProtected. The capacity is kSimMaxFileBytes, 8 MiB as a size_t, which needs <cstddef>.

In WriteBlock the check compares the current size plus the incoming length against the limit using strict greater-than. A file exactly at capacity is still accepted. On refusal I clear fileBytes_, set transfer_ to None, and reply with the error frame. Tests should pin down three things: a file of exactly kSimMaxFileBytes is stored; one byte more is refused; after a refusal nothing is stored and later blocks are rejected, since no transfer is open.